When the current user is read again from the database and that read fails, or the user's row has been deleted meanwhile, the program should not lose the user it already had. The user's id and permissions should keep answering from the row read before. A login that finds nobody should leave no user in session. Asking a permission then should raise a clear database error that says no user is in session and names the permission. It should not answer arbitrarily.

Permission checks (`TienePermiso`) answer from the user row loaded at login, and there is a way to refresh that row (`ReleerUsuarioActual`). My guess is that the refresh clears or overwrites the loaded row before knowing whether the new read worked. If so, a query error or a deleted row leaves the session with no usable user, and a later permission check either answers wrongly or fails with an unhelpful message. The main window's gate depends on these checks. It should be able to show a readable error when no user is in session, naming the permission, and not run the action.

I want the refresh to read into a temporary and replace the stored row only when a row actually comes back. A failed query should still propagate its `EDatabaseError` so callers learn of it, while a missing row just returns false. In both cases the id and permissions stay as they were. There is also another route, treating a missing row like a logout. I reject it because a transient failure would then silently strip the user's session. An explicit login (`AbrirUsuarioActual`) is different. When it finds no match it should clear the user, since keeping the previous one would let someone act under another account. From then on, `TienePermiso` throws with the text "No hay un usuario en sesión: no es posible revisar el permiso " followed by the permission name.

The test forces a read failure by renaming `UsuariosZEL`. First it sets `pReportes` to 0 in the database. While the re-read fails, the old row is kept and the permission still holds. After renaming the table back, the successful re-read picks up the 0. The test then deletes the row: the re-read returns false and both the id and `pUsuarios` still answer. Finally it tries a login with unknown credentials and checks the exact error message.